Opening a WavPack file through libwavpack is written out twice, once for reading a file's details and once for decoding it. Each copy builds its own table of stream callbacks, its own error buffer, the open call and the failure check. Only the open flags differ between them, so a fix to one copy can easily miss the other. I want a single way to open a WavPack file that both paths share. Behaviour must stay the same: the same flags on each path, the same error text when opening fails, and the callbacks must stay valid for as long as the open file is used.

Right now `read_wavpack` and `decode_wavpack` each set up a `Reading` on the source and a local `WavpackStreamReader64` listing `read_bytes`, `write_bytes`, `get_pos`, `set_pos_abs`, `set_pos_rel`, `push_back_byte`, `get_length`, `can_seek`, `truncate_here` and `close_file`. Each then fills an 81-byte error buffer (libwavpack writes at most 80 characters) and calls `WavpackOpenFileInputEx64`. If that returns null, it throws `read_failure(format, source, error)`. The only difference is the flag: `OPEN_NO_CHECKSUM` when reading details, `OPEN_NORMALIZE` without `OPEN_NO_CHECKSUM` when decoding, so checksums are checked and a damaged block fails the decode.

The catch in pulling this into a helper is lifetime. libwavpack keeps the pointer to the callback table rather than copying it. Today that is fine because `stream_reader` sits in the same function as the context and is declared before it. A helper that built the table on its own stack would hand back a context pointing at a dead table. I could use a static table, but I would rather keep the table in `Reading`. The context already holds `&reading` as its id, so `Reading` must outlive the context anyway, and putting the callbacks there gives them the same lifetime by construction. I'll add a `callbacks` member to `Reading` with a comment saying why it is there. The helper, `open_context(reading, flags)`, fills that member, opens the file, throws on failure using `reading.source`, and returns the `ScopedContext`. The error buffer can stay local to the helper because it is only read during the open.

The edge case is the order of destruction. In both callers `reading` is declared before `context`, so the context is destroyed first. If `ContextCloser` makes libwavpack call back into `close_file` or touch the table, both are still alive. Callers must keep that order, and the helper's comment says the context reads the file that `reading` reads. The early return in `read_wavpack` for a stated sample count comes before `Reading` is made, so it is unaffected.

Alongside this, the open-and-probe checks in the read and measure entry points are moving into a shared `probe_opened`. That part does not touch this file. Tests should pin down four things. Reading a valid WavPack file still reports its channels and sample rate. Decoding still produces normalised samples. A file libwavpack refuses to open still throws with its error text. A file with a damaged block still fails to decode, which shows checksum checking still reaches the open call.